The Word-file reader and writer code reports its failures by throwing an error type that belongs to the application shell. That makes the document-format layer depend on the shell. The format code should report the same user-facing messages through a shared base-level failure type, so it no longer needs the shell for errors.

In this file, the page-setup encoder sends every rejection through `refuse`. That helper throws `shell::AppError` with the message "The page setup cannot be saved in a Word file: %1.", so the file has to include `shell/AppError.h`. The same pattern repeats across the Word format code: the FIB decoder, the compound-file wrapper, the piece table, the FKP packer and the writer all throw the shell's error. The format library should sit below the shell, so I'm moving these throws to `base::Failure` from `base/Failure.h`. Each file changes only its include and the thrown type. Every message text stays exactly as it is.

I'm not wrapping or translating errors at the shell boundary, because that would keep the dependency in place. Callers that catch `shell::AppError` around Word load and save still need a look: they must catch `base::Failure` too, or `AppError` must relate to it. The writer still uses `shell::replaceFile` and `shell::WriteFailure`, so that file keeps some shell dependency. A test should check that an out-of-range page setting raises `base::Failure` with the unchanged message.